The help text for the root command and for each subcommand can only be obtained today by running the tool and capturing what it prints. Nothing else in the project, such as tests or documentation tooling, can ask for it directly. I want a callable way to get the exact help text that `quorvel` or `quorvel <command> --help` would print, for the root or for a named command. It should give nothing for an unknown name and should not run any command. The output must match the CLI's output exactly so the two cannot drift.

Right now `Main` does everything inline. It builds the `CLI::App`, fills a local map of use lines and long descriptions, and installs a file-local `Formatter` that reads that map. It registers every entry of `kCommands` with callbacks that capture the local `flags`, `args` and `outcome` by reference, then parses, dispatches and prints errors through `fail`. Because the command tree and the formatter live only inside that one function, no other code can produce the help text without going through argv and stdout.

I could build a fake argv with `--help` and capture stdout, but that ties help retrieval to process I/O. I could also write a second routine that rebuilds the tree just for help, but that duplicates the registration loop, and the help output would slowly diverge from the real one. So I'll move the tree into a small class, `CommandLine`. Its constructor does what `Main` did before parsing: it sets the formatter, calls `require_subcommand(0, 1)`, records the root text and adds each command. `Run` keeps the parse and dispatch logic unchanged. A const `Help` method returns `app_.help()` for an empty name, returns the matching subcommand's `help()` otherwise, and returns `std::nullopt` when no subcommand has that name. A free function constructs a `CommandLine` and asks it for help. Nothing is parsed, so no callback ever fires. `Main` just constructs the class and calls `Run`, still after ignoring SIGPIPE, which the help path has no need for.

The formatter and the failure printer need to be reachable outside this file, so I'll move them to `cli/help.hpp` as `HelpFormatter`, a `CommandTexts` map type and `PrintFailure`. They keep the same behaviour. The usage-only mode drops the long description on errors. Usage reads "Usage:" followed by the root use plus " [command]", or "quorvel <use> [flags]" for a subcommand. The corresponding source file, the build listing and a header declaration for the new help function also need adding. I'll check which header `Main` is declared in and put the declaration next to it.

The state is now member data, so the callbacks capture `this` instead of references to locals. Copying a `CommandLine` would leave the copied app's callbacks and formatter pointing at the old object, so I'll delete the copy constructor and copy assignment. The formatter holds a raw pointer to `texts_`. I'll declare `texts_` before `app_` so it outlives the app when the object is destroyed. The callbacks also capture `&cmd`, which refers into `kCommands` and so stays valid for the whole process.

Some edge cases stay as they are. A command that takes any number of arguments gets no hidden positional. Argument-count errors still come from the callback, and that error is still printed with usage. For the new function, an empty string means the root, and the lookup matches only subcommand names exactly, with no aliases or prefixes. The `CommandLine` is built fresh on every call, which is cheap enough for help.

Tests should check several things. Root help should contain the root long description and the "[command]" usage form. Each name in `kCommands` should give help containing "quorvel " plus that command's use line and " [flags]". An unknown name should return nothing. The help string should equal what `Run` prints for `<command> --help` and for no arguments. Existing CLI behaviour should stay the same: exit codes, the error plus usage on a parse failure, and the error without usage when the outcome asks for that.